On a steady stream, the frame reader copies every frame out of the receive ring into its own buffer before it hands the frame to the sink, even when the whole frame already lies in one unbroken piece in the ring. We want such frames passed to the sink directly from where they lie. Frames with noise in front, frames that have not fully arrived, and frames split by the ring's end must still be received correctly.

Today CFrameReader::Step always takes bytes through IRfByteSource::Read: FillHeader first, then FillBody into the reader's buffer, and only then does the sink get the frame. In the common case nothing is held yet and the next frame sits synchronised and contiguous in the ring, so that copy is wasted. I want the source to be able to show its oldest bytes without taking them. A Peek returns a pointer and the length that lie in one piece, and a Skip removes bytes afterwards. Both get defaults in the interface (show nothing, skip nothing), so existing sources keep working and simply fall through to the copying path. Before the sink is called I check that Peek shows at least RF_HEADER_LEN bytes, a non-null pointer and both sync bytes, and that the whole frame (header plus the body length given by the byte at offset 2) is shown. I skip only after delivery, so the bytes stay in the ring while the sink reads them.

The fast path should run only when no state is held, meaning not RF_RX_AWAIT_BODY and m_nHeld zero. Otherwise a partial frame would be mixed with new bytes. After delivery I reset and request a re-run the same way the normal path does. A wrapped frame, leading noise or a short frame returns false, and the existing code handles it. Underneath, the ring needs a read-span accessor and the UART adapter needs Peek and Skip. In the adapter, Skip must keep the count bookkeeping identical to Read, because a purge from another thread can remove bytes in between. Tests should cover in-place delivery with no copy, a frame split at the show limit, noise in front, and a span that is empty or wraps.